The user guide does not open inside Pelvanor. F1 and the "Uživatelská příručka" link in "O programu" hand the guide's markdown file to whatever viewer the desktop has, so it may show as raw text or without its pictures. F1 also does nothing while a modal dialog such as "Nastavení" is open, and no menu item leads to the guide. The guide should open in the program's own window, with its pictures and with table-of-contents links that jump to their headings. It should be reachable from a "Nápověda > Uživatelská příručka" menu item, from F1 anywhere (modal dialogs included) and from the about box's link.

Today the main-window tests treat the guide as an external document. The F1 test looks up the "UserGuide" action, checks that its shortcut is F1 and triggers it. It then expects exactly one entry in the fake dialogs' OpenedDocuments, ending in "/navod.md" and existing on disk. The about-box test does the same through the "GuideLink" label, without the check on disk. The action sits on the main window with a window shortcut context and belongs to no menu, so the menu table in these tests never lists it. As a result the tests pin down behaviour I am about to drop: delegating to the desktop viewer.

The cause of the complaint is that delegation. A markdown file relies on whatever viewer the desktop has, and nothing guarantees that relative image paths resolve or that anchor links work. The F1 shortcut has a second problem. A modal dialog blocks a window shortcut on the main window, so the user gets no help in the very place they probably need it most.

My plan is a dedicated guide window, a child made on first use and reachable as Form8(). It holds a text browser that renders the guide and resolves its pictures from the directory beside the file. "Nápověda > Uživatelská příručka" carries the F1 action. For modal dialogs, an application-wide key filter catches a plain F1 while a modal widget is active and opens the guide itself. When opened that way, the guide has to be application modal, or it would sit unusable behind the dialog. When opened from the menu it stays non-modal. Another option would be to keep the external viewer and only fix the shortcut, but that does nothing about pictures or anchors, so I am not taking it.

Anchors need care. Headings contain Czech letters, digits and punctuation. The anchor for a heading has to keep diacritics, lowercase everything, turn spaces into hyphens and drop dots and colons. For example, "9. Výpočet bez okna: pelvanor-batch" should become "9-výpočet-bez-okna-pelvanor-batch". I will expose this as a free HeadingAnchor function so it can be checked directly. ScrollToHeading should report whether it found the heading, so a bad link does not silently do nothing.

The menu is changing as well, with "Tabulka výsledků" and "Exportovat body" added under "Výsledky", so the menu table has to list those two and the new menu with its item. The slot check then needs Tabulkavsledk1Click, Exportovatbody1Click and UserGuideClick. In the about-box test I keep the checks that GuideLink exists and shows "Uživatelská příručka", but drop the activation and the OpenedDocuments assertions, because the activation moves into the new test.

The new test should check the following. The menu opens a visible, non-modal guide whose text starts with "Pelvanor – uživatelská příručka". Every image in the document resolves to a non-null QImage, and there are at least seven of them. Scrolling to "3-pracovní-postup" returns true and moves the scroll bar. HeadingAnchor produces the expected slug. F1 sent to the focused widget of the settings dialog shows the guide as application modal. Activating the about box's link shows the guide. No error message appears anywhere. The shortcut check in the existing test stays.